The C++ sources don't share one layout. Reference and pointer declarators are written `Type& name` while other code expects the `&` or `*` against the name. Trailing comments use two spaces before `//` in some places. Include lists aren't sorted, and short `for` bodies and one-line function bodies sit on the same line past the usual width. This makes reviews noisy, because every edit brings unrelated whitespace churn. I want the headers and sources of the database and record layer brought to one consistent style, with no change at all in behaviour or interfaces.

Today the list editor header declares everything with the ampersand attached to the type. That covers `ListEditor(Database& db, ...)`, `setSelect(const QString&, const Params&)`, the `Database& db_` member and `integerProblem(const ListColumn& column, ...)`. The same pattern appears in the editable table header and the record store files. The record store source also puts `schema.h` ahead of `index_rebuild.h` in its include block. It keeps loops like `for (...) r.insert(...)` and the `text()` helper on single long lines, and the headers pad the trailing comment on `maxLength` and the `Found` members with two spaces. None of this is wrong, but it is inconsistent, and any automatic formatting run on a touched file drags in unrelated changes.

The cleanest fix is to settle the style once and apply it mechanically everywhere, rather than fix files by hand as they are edited. The rules are:
- the declarator sticks to the name (`Database &db`, `const char *who`);
- one space before a trailing comment;
- includes sorted alphabetically within their block;
- loop bodies on their own line;
- lines wrapped at the column limit, so the second `EditableTable` constructor breaks after `const QString &key,`.

Doing it in one pass across this header and its siblings keeps later reviews focused on real edits.

This has to stay purely cosmetic. Default arguments such as `append(const QVariant &key = QVariant())` and `load(const QVariant &id, bool sameType = false)` must survive unchanged. So must inline bodies like `setDefaults` and `keyColumn`, and the `kKeyInUse` string literal. The one change that is not just whitespace is the include reordering in the record store source. Moving `schema.h` after `index_rebuild.h` only matters if one header silently relies on another being included first, so I still need to confirm each header compiles on its own. The realigned `descriptionColumns` initializer must keep exactly the same column names in the same order.

For verification, the whole project should build with no new warnings, and the existing tests should pass unchanged, since no signature or value differs. A useful guard is a check that running the formatter over these files a second time produces no changes, so the style stays fixed.